Several end-to-end test files each keep their own copy of the same main-loop Lua script, one that waits briefly and goes straight into the garden, in a constant named kMainLoop. The copies can drift apart, and the shared name hides which loop a given test uses. The hints test should take its garden loop from the shared test helpers instead.

The hints test file defines kMainLoop as a raw Lua chunk: Pause(10), then SetNextLocName("garden"), then DoMainWindow on scripts/maingame.lua. Both of its tests pass it to sandbox.LinkDemoData. The scene and tutorial tests carry nearly the same text, and the shared e2e header already declares MainLoopInto(location), described as a main loop that goes straight into a location and skips the menus. I plan to drop the local string and call MainLoopInto("garden") in both tests. It is probably equivalent, but I still need to check that its body also pauses before DoMainWindow. Otherwise the game's script functions may not be registered yet, and the later clicks would fail.

I won't add another file-local helper, because that would just recreate the duplication. Loops that really are unique to one test, such as the comics or tone loops, keep local constants under descriptive names. No new test is needed. Both hint tests should still pass unchanged, which shows the garden still loads and the hint button still responds.